The HTTP reading code sits under the API proxy's namespace, yet the media server, the song downloads and the fuzzers use it too. The proxy code should be grouped by component under one proxy namespace, so that shared HTTP code reads as shared. Its threading rules should also be written down.

Today this header declares Headers, HeadReader and the plain readers inside lorvane::api_proxy::http. The media server names its header list api_proxy::http::Headers, and model code calls api_proxy::http::reason_phrase. That makes the general HTTP code look like part of the API proxy. I am regrouping the proxy code: the API proxy, the media cache and the media server each get their own directory and namespace under lorvane::proxy, and HTTP goes to lorvane::proxy::http. Since head.h already lives in proxy/http, only the namespace moves here. The .cpp that defines HeadReader::line must move to the same namespace, or HeadReader::line will not compile.

Every caller has to follow. That includes the fuzzers' using-directives, the tests' namespace aliases and reason_phrase in the model code. abort_in_flight and client are now called as proxy::http functions in the tests, so their declarations and definitions need to move too. I am also adding a short threading note. The readers are plain functions that any thread can call. A HeadReader is used by one thread at a time, the one that holds the transfer's lock. Behaviour does not change. A build of the tests and both fuzzers shows whether any old qualified name is still left.